The indicator test files each define their own file-level constants with the same generic names: pane, slot, bar count, chart id and signal cell. They also carry private helpers such as the volume walk builder in the range/volume oscillator tests. When these sources are built together in one translation unit, or share a common test header, the identical names clash and the build breaks. Every oscillator test file should be able to coexist with the others without name collisions. The tests must keep checking exactly the same pane, slot, bar count and data as they do now.

Right now the range/volume oscillator test file opens its anonymous namespace with kPane = 2, kSlot = 1, kBars = 150, a kChart alias for EngineFixture::kChart, and kCell built from the pane and slot. It also has a local WalkWithVolume() that takes DailyWalk(kBars) and stamps a daily volume of 1000 + (i*37)%500 and an intraday volume of 300 + (i*91)%700 on each bar. The pane, trend-momentum and moving-average oscillator files have the same pattern, with the same names and different values (2/1 in some files, 3/2 in others). An anonymous namespace only isolates names per translation unit. Once several of these files are compiled as one unit, or once a shared header starts providing kChart, the redefinitions collide.

The fix I want is to give each file's constants a prefix named after the file's subject. Here that means kRangeVolumePane, kRangeVolumeSlot, kRangeVolumeBars and kRangeVolumeCell. The sibling files get kOscillator*, kTrendMomentum* and kMaOscillator*. Wrapping each file in its own named namespace would also avoid the clash, but it changes every test's qualified scope for little gain. It also still breaks down if two files pick the same namespace name. Prefixes keep each file self-describing and leave the test names alone.

kChart is not renamed. It is the same value everywhere, EngineFixture::kChart, so it should be defined once in the shared test support rather than redeclared per file. I'll drop the local alias and rely on the common definition. I still need to confirm that the fixture header actually exports kChart in the indicators::test namespace, because every GetValue(kChart, ...) call depends on it.

WalkWithVolume follows the same reasoning. A volume-bearing walk is generic test data, and other files may want it, so it moves to the shared helpers and takes the bar count as a parameter. Call sites become WalkWithVolume(kRangeVolumeBars). The shared version must reproduce the two volume formulas exactly, so the daily and intraday volumes still differ on every bar. The OBV time-frame test depends on that: it asserts that OnBalanceVolume with daily and non-daily inputs gives different results before comparing them against the indicator.

The rest is mechanical but touches a lot of code. Every signal vector sized by the bar count needs updating. So does every kCell passed to MoneyFlowIndex, WilliamsR and PercentB, every KernelMarks pane/slot pair, every CreateIndicator call and every ExpectResumeEqualsFresh call. The fixture base becomes CachedIndicatorTest<kRangeVolumePane, kRangeVolumeSlot>. Longer names push some EXPECT lines past the column limit, so they need rewrapping. The values themselves must stay identical: pane 2, slot 1, 150 bars. That keeps the MFI and PRCR "should cross the thresholds" checks, the PRCB lower-band check and the swapped-threshold inequality checks meaningful.

No new test is needed. The real check is that the whole test set builds together and every existing case passes unchanged. Useful signs of success are a clean combined build with no redefinition errors, and the same mark counts and kernel equalities as before. The OBV daily/intraday ASSERT_NE in particular shows that the relocated volume walk kept its two distinct volume series.